File and folder names that are not valid UTF-8, such as Latin-1 names left behind by old archives, cannot be used reliably today. Once such a name is read from a listing or the folder tree, using it again to select, create inside, rename, stat or delete can fail, or can act on a different folder whose UTF-8 name merely looks the same. Every name read from the file system should name the same file again, byte for byte. Undecodable bytes may still be shown with the replacement character, but that displayed form must never be what gets acted on.

Today every file function turns a String into bytes with ToUtf8, and every name read back goes through FromUtf8. That covers ToPath and FromPath, Describe filling Rec.Name, the FindFirst pattern, and the stat, mkdir, rmdir, unlink and rename calls. For a name like "caf" followed by byte 0xE9, FromUtf8 probably gives "caf" plus U+FFFD, which the display test expects, and the original byte is lost. Encoding that String again yields "caf" plus the three UTF-8 bytes of U+FFFD. That is a different name. It either does not exist, or it is a real neighbouring folder, and then we quietly work on the wrong one.

I need a text form of a name that loses nothing. The String type is UTF-16 everywhere, and changing the whole file API to carry raw std::string would spread through every caller. Percent-style escaping would clash with real names that contain the escape. The approach Python calls surrogateescape fits: a byte that does not start a valid UTF-8 character is stored as U+DC00 plus the byte. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF appear. These are lone low surrogates, which decoding valid UTF-8 never produces, so they cannot collide with a real name. FileNameFromBytes scans with a strict length check and decodes valid runs with FromUtf8. FileNameToBytes does the reverse: it encodes the runs between carried bytes with ToUtf8 and writes each carried byte directly, so I never depend on what ToUtf8 does with a lone surrogate.

The validity check has to be strict, or a byte gets swallowed and the round trip breaks. Utf8CharLength accepts lead bytes of two, three or four bytes and requires enough bytes left (P + extra must stay below the size). Every continuation byte must match 10xxxxxx. It rejects overlong forms by comparing against the minimum for each length, anything above U+10FFFF, and encoded surrogates D800 to DFFF, since those last would decode into exactly the values I use for carried bytes. Anything rejected carries only its first byte, and the scan goes on at the next byte.

One trap is on the UTF-16 side. A character outside the first plane becomes a surrogate pair, and its low half can fall in DC80 to DCFF, for example U+10080. So both FileNameToBytes and FileNameDisplay treat a low surrogate right after a high one as half a character, not as a carried byte. A lone high surrogate cannot come out of valid UTF-8, so looking at the one code unit before is enough. FileNameDisplay turns each real carried byte into U+FFFD, which gives the look users already see.

The header needs the three declarations and a comment saying the file functions take names in this form. The folder tree also has to change. ListSubDirs should build its path with FileNameToBytes and read entries with FileNameFromBytes. Nodes should show the display text but keep the raw name, in a map keyed by node, for PathOfNode and LoadPath. The map entry has to be dropped when a node is deleted, so that a recycled pointer does not inherit a stale name. Any other caller that still uses ToUtf8 on a path probably needs a look.

The test should create a Latin-1 folder next to a UTF-8 folder that displays the same way. It should check that the name round-trips to the original bytes and that its display equals the UTF-8 neighbour's text. It should round-trip a valid four-byte character followed by a stray byte, and ideally a supplementary character whose low half lies in the carried range. Through the tree, it should check that the name is listed, that selecting it works, that PathOfNode gives the Latin-1 bytes, and that creating and removing subfolders, and finally the folder itself, act only on the Latin-1 folder and leave the decoded twin in place.